The CSV writer blocks while each full 16 MiB buffer is written to disk, so formatting stalls on I/O during large exports. Writing should overlap with formatting using two alternating buffers. A full disk must still be reported with the same messages as today, depending on when it happens.

The writer fills one 16 MiB file buffer and flushes it before formatting more rows. I want a second buffer so one fills while the other is written. The test full_disk_while_writing_records_has_no_prefix writes 400000 rows and asserts the text is over 17 MiB, so it overflows exactly one buffer. With two buffers, the first buffer's write can still be in flight when the second starts filling. A write failure then probably surfaces only when the writer needs that first buffer back, after the second has filled. With just over 16 MiB of data, the error would show up at the final flush and get the I/O prefix, which the neighbouring final-flush test expects, not the no-prefix case this test checks.

So the test has to produce more than twice the buffer size. Its comment also overstates the line length: rows are about 44 bytes, not 60. I double the rows to 800000 and raise the guard to more than 33 MiB, so the size assumption fails loudly if the format shrinks. The round-trip check against the expected text on a normal disk stays as it is. The full-disk part should still pin down that a failure while records are being written is reported without the prefix.